All the main window's behaviour lives in one class. That includes the palette button and its shortcut, the lists, files, the typing meter and the composition commands. Every feature adds members and binding functions to that one class, so it keeps growing and is hard to read or test piece by piece. The palette commands should stand on their own, apart from the window, and work exactly as they do today. Clicking the button or pressing the shortcut opens a stacked symbol palette. A chosen symbol is inserted with a snapshot, and focus returns to the main window.

Right now MainWindow::bindPaletteCommands connects the paletteButton click and a QShortcut on kOpenPaletteKey to MainWindow::openPalette. That creates a SymbolPalette, hands it to PaletteStacking::manage with the window, and routes symbolChosen to insertSymbol. insertSymbol calls m_composition.takeSnapshotAndInsert and then focuses the window again. The palette code needs only three things: the generated controls, the composition and the window widget. I am splitting the other command groups the same way, so I am giving palettes their own PaletteCommands class. Its constructor takes Ui::MainWindow, Composition and a QWidget for the window, and it does the connections itself. That avoids keeping a bind function on MainWindow.

The shortcut still has to belong to the window, not to the new object. QShortcut works on its parent widget's context, so I parent it to window. PaletteStacking::manage and focusWindow get m_window where they used to get this. The palette connections use the PaletteCommands object as context, so that object has to live as long as the window. The window probably owns it as a member or child, and I still need to check that when I change MainWindow. MainWindow has to drop openPalette, insertSymbol and the bind call, and build this object after setupUi. A test should check three things: clicking paletteButton opens a SymbolPalette, the shortcut opens one when the window is active, and choosing a symbol inserts it into the composition and makes the main window active again.